ComputeTimeGain writes 1 into every entry of the gain array past the map's target samples, up to the full array length. A caller whose buffer is longer than the map, or that passes an empty map, gets data it never asked to change overwritten. Entries past the map's target count should be left untouched, except that a gain level of 0 still sets the whole array to 1. The 0.001 scale hard-coded in the top view should also become one shared value, so that every time-gain curve uses the same scale.

At the moment, after the loop that computes the interpolated factors up to `end`, ComputeTimeGain fills everything from `gain + end` to `gain + gainLength` with 1. The contract covers one factor per target sample of the map, so that tail should only reach the map's target count. When the caller's array is longer, the trailing entries get clobbered. With an empty map the whole array turns into ones, which the existing test even expects.

I'll cap the upper bound of that fill at the smaller of gainLength and `map.m_nTargetCount`. I'll wrap that in a max with `end` so the range can never run backwards. The samples between `end` and the target count still have to be 1, because the documentation says entries outside the interpolated samples are 1. So stopping the fill at `end` would be wrong. The gain-level-0 path is separate, and its documented behaviour of setting every entry of the array to 1 should stay as it is. The header comment needs to state both rules. While I'm there, I'll give the 0.001 scale a named shared value in the header and have CDataTopView::UpdateWeights use it instead of the bare literal.

For the tests, I'll prefill arrays with -1 as a sentinel. With level 0, all 14 entries should become 1. For the other degenerate inputs (start beyond every position, a negative level, a NaN scale) only the map's ten target samples should become 1, and the rest should stay -1. Calling with an empty map should leave the array exactly as it was before the call.